CREATE in Rhythmgraft passes every region check and then refuses with "CREATE is not available in this build", so it never does anything. It should go on to read the source pattern and apply it, refusing only for a real reason such as an empty source.

Today the plugin accepts a fitting source and destination, then stops with an error box titled "Orvo Rhythmgraft Error" saying CREATE is not available in this build and nothing was changed. I want CREATE to carry on past the region checks and read the source entries. The test hosts have no frames, so the source reads as empty. The expected outcome in a test host is therefore a refusal with "Source region didn't contain any entries in layer 1." The earlier checks for measure count, partial destination and other document stay as they are. The empty-source case also has to refuse before any change to the score.

I update this C test and the two gtest suites to expect the new message exactly rather than a substring. The suites still check that there are no MX_SetCurQRegion or MX_RedrawMusic calls, that the selection is unchanged and that nothing is redrawn. Returning 0 stays the contract for a refusal.